Chart downloads from newer units fail with "Access denied", apparently when another program on the machine has changed the logon credentials that the machine's processes share. Today the download asks the driver for the table without telling it which unit it is talking to. The driver then treats the unit as one of the older family and logs on again by itself. Downloads should instead read the table as the unit the engine's own logon found, including its family and OS version. When that logon fails, the download should end failed with the logon's own error rather than go ahead on a guess.

Today CDynChartCommRequest::Execute asks the engine to log on only to learn the device type, which decides how tags get their presentation. If the logon throws anything at all, it sets m_deviceType to 0 and carries on. The worker copy then goes to CChartDownloadThread::Run, and Run calls PellinDownloadDB2 with 0 for the device type and 0 for the OS version, whatever the logon returned. Given zeros, the driver takes any unit as the older family and logs on again itself. That second logon uses the credentials that the machine's processes share, which another program may have set, and the unit refuses them. That is where the "Access denied" comes from.

The fix is to carry what the engine's logon returned into the download. I'll keep the versionNumber from PellinQuorixInfoShort in a new m_osVersion member next to m_deviceType. Execute sets it on its own copy, and the copy constructor has to take it over as well. Run then passes request.m_deviceType and request.m_osVersion as the second and sixth arguments. I could have left the zeros and tried to fix the shared credentials instead, but the engine has already logged on correctly. Telling the driver what it found is the direct cure, and it also keeps the driver from misreading a newer unit.

The catch-all fallback to 0 has to go, because a device type of 0 is exactly the guess that causes the problem. Execute will catch CPellinException separately and take its m_errorCode, using PELLIN_ERR_COMMUNICATION when that code is zero or when some other exception comes out. On failure it traces the error, sets m_result to FALSE, and stores the error in m_lastError. It maps the error through StatusFromDriverError, forcing kRequestCommError if the mapping comes back as ok, so a failed logon never reads as success. It then posts WM_CHART_ERROR to the owner with the error and the table type, and returns before any copy is queued. I should check that the owner's handling of WM_CHART_ERROR with no begin ends the download exactly once, since the control's status alone does not tell an early failure apart.

The .cpp also needs pellinexception.h for CPellinException. The scripted test driver has to record what each download was told, and it needs a way to make the logon fail with a chosen error; I'll also count its logons there.

Tests should pin down several things. A download on a unit with a set deviceType and versionNumber passes those exact values to DownloadDB2. A scripted logon error ends the download failed with that error, fires OnEndDownload once without a begin, and never calls the driver's download. The worker copy carries the OS version through.